The batched row writer takes its group statement together with a separate count of rows per group, but the group statement is only ever built for the project's fixed rows-per-statement size. Nothing stops a caller from pairing that statement with a different count, which would bind the wrong number of values. I want the group size to be tied to the one constant the statements are built for, so a group statement can only be used at the size it was written for. Separately, the tblData lookup by category and name exists in two copies and should be shared.

Today `WriteRows` takes a `GroupSql` holding both the statement text and `rows`, which defaults to 1. Grouping happens only when `group.rows > 1`. The number of groups is `rows.size() / group.rows`, and each group binds that many rows in order. A group that fails pushes its indices onto `singles`, so they are written again one at a time. The only caller that passes a group is the `Upsert` overload, and it always pairs `upsert.group` with `kRowsPerStatement`. So the count is redundant, and it is also dangerous: the placeholders in the group SQL are fixed when the statement is built, and any other count would bind a mismatched number of parameters.

I'll drop the struct and pass the group SQL as a plain `std::string_view` that defaults to empty. Inside the function the group size becomes the constant `kRowsPerStatement`. An empty `group_sql` means no groups, which keeps the old meaning of the default `GroupSql{}`, since that had empty SQL and `rows == 1`. I could have kept the struct and checked the count against the constant, but a value that is only allowed to equal a constant should not be a parameter at all. The explanation of why rows are grouped moves into the function's comment, so it isn't lost with the struct.

A few edge cases need care. When there are fewer rows than one group, `groups` is zero and every row goes through `singles`. The remainder after the last full group is still appended after the group run. A failed group still contributes exactly `n` indices, and `running` is still reset. The `Upsert` overload becomes a plain forward of `upsert.group`. Callers that pass only a single-row statement should be unaffected because the new parameter defaults to empty, but I still need to look them over. This relies on `kRowsPerStatement` being greater than 1 and on every group statement being built with that many rows. I should confirm both where `Upsert` values are made.

Alongside this, the item-row select by `(category, name)` is duplicated: once as a file-local helper beside the deferred item rows, and once inside the function that reports errors to the site. I'll make a single connection-level version public that raises `db::Error`. The reporting wrapper then calls it and gets a name that says it reports.

Tests should cover zero rows, fewer than one group, exactly one group, and groups plus a remainder. They should check that a failing group gets rewritten row by row with each failure reported once, and that the written counts add up to the rows that actually stay.